Rules that import "hash" are refused today, since only "pe" and "math" are accepted modules. Public YARA collections often match on hash.md5, hash.sha1, hash.sha256 or hash.checksum32 of a string or a file range. Those rules should load and evaluate as YARA does.

At present the module header lists only "pe" and "math", and isModuleName rejects every other word, so a rule that imports "hash" is not loaded. Every hash member takes either a single string or an (offset, length) range of the file, which is the same argument shape math.entropy already handles in Evaluator::module. So I declare digestHex(function, data, size) and checksum32 here, next to entropy, and move the argument handling out of module into one bytes function that both entropy and the hash members go through. The digest comes from the platform DigestStream. imphash then uses digestHex for its MD5 as well, so the separate md5 helper is no longer needed. checksum32 is the byte sum, wrapping modulo 2^32.

There are edge cases. If a range runs past the content kept of a larger file, the result would cover bytes that were never read, so it has to be undefined. An empty digest also becomes undefined. Rules in one collection often hash the same whole file, so I cache file-range digests per scan, keyed by function, offset and size. Tests should check each hash member against the reference engine, and should compare the imphash value itself, because a verdict comparison alone rarely catches a wrong hash.